The search window offers only fixed picture types: JPEG, BMP, GIF and one free "other" extension. Users who want further formats searched, such as several extra extensions at once, have no way to say so, and nothing is kept between starts. I want a way to choose further picture types from the dialog, probably through its context menu near the type checkboxes. The choice should apply from the next search on and be remembered. The chosen types should be visible under the extension box so the user can see what will be searched.

Right now the target controls are created one after another, and each is placed immediately with fixed dialog-unit rectangles. The folder tree is set to grow with the height. The JPEG, BMP, GIF and Other checkboxes and the extension edit follow the bottom edge. Nothing sits below the extension box. To show the chosen further types I need a line there, and when it appears the tree and the type controls have to give up room. That means their geometry can no longer be fixed at creation. It depends on whether the line is shown.

So I am moving all of that placement into one PlaceTypeControls(withLine) in a separate types source file. Creation calls it with false, and the same function can be called again once a type is chosen. It also places the typesLine_ label, which is made only the first time it is needed. Calling it again means EdgeLayout::Add sees the same widget twice. The resize logic would then hold stale rectangles, so Add has to replace an existing entry for that widget instead of pushing a duplicate. The alternative is to keep the fixed Place calls and shift widgets by hand, but that would fight the edge layout on the next resize.

Connections for the new controls go through ConnectTypeControls, called from ConnectControls. On startup, LoadPictureTypes restores the saved choice, and that probably places the line again. The context menu adds the type entries above a separator when OffersTypeEntries accepts the event. Tests should pin down three things. Repeated placement leaves exactly one layout entry per widget. After a resize, the tree and checkboxes sit at the with-line geometry. A remembered choice reappears after a restart with the line shown.